Sign-ins currently hold up the whole server. The password check appears to run on the same thread that serves everything else, so a burst of login attempts, even wrong ones, delays other requests and the live WebSocket channel until every check is done. Nothing limits repeated guessing at one account, either. Sign-in checks should no longer stall other traffic. After repeated failed attempts at one account from one address, further attempts at that pair should be refused with status 429 for a while, even with the right password. Other accounts and existing sessions must stay unaffected.

An HttpReply is always complete when a handler returns: status, content type, body and headers, with no way to say the answer comes later. So the login handler has to compute the password digest before it can return. That digest is deliberately expensive, and it probably runs on the thread that also drives the WebSocket connections. Twenty concurrent wrong-password logins then queue twenty digests, and a ping on the live channel waits behind all of them. There is also no memory of failures, so a client can keep guessing indefinitely.

I could make the digest cheaper or run a nested event loop inside the handler. The first weakens the hashing, and the second invites re-entrancy trouble. Instead I give HttpReply an optional shared pending object. A handler can hand the digest to a worker and return a reply that the connection completes once the result arrives, and the rest of the reply is ignored while it is set. The connection code that writes replies has to learn this path, and the login handler has to use it. For failures I am adding a small throttle keyed by account and client address. It counts failures inside a sliding five-minute window and takes an injected clock, so it can be unit-tested without sleeping. Usernames are normalised for trimming and case, so " ALICE" and "alice" share a count.

The edge cases matter. Unknown usernames must still come back as 400, not as an error or a hang, and the login test uses names that were never registered. A locked pair must be refused even with the correct password, and the lock check happens before any digest work. Other accounts from the same address, and the same account from another address, stay open. A token already issued to the locked account must keep working. The window bounds are exact: with failures at seconds zero through nine, a check at 299 is still locked and a check at 300 is not.

The integration tests pin the behaviour. One test opens twenty raw sockets posting wrong-password logins and then sends a ping on an authenticated live connection. It requires that fewer than twenty logins were answered by the time the pong arrives, then that every one eventually answers 400. The bound is loose on purpose, so timing noise does not make it flaky. The other test records ten failed guesses at a fresh account, and each must still be 400. Then it expects 429 with a "Too many" message for the right password in different case. The same client can still sign in as alice, and the victim's own session still answers /api/auth/me with 200.